When the streaming annotator is fed text in chunks, its output can differ from annotating the same text in one piece. It goes wrong when the held buffer fills with a stretch that has no separator, such as a long identifier or a very long run of digits, hex letters, colons and dots. The buffer is then flushed at an arbitrary byte, and the run of address-like characters across that point is judged differently on each side. Chunked and whole-text annotation should always agree, and a run far too long to be an address should never be annotated.

Right now `Feed` holds text until `kLongestHeld` bytes are pending. It then cuts after the last character that is neither a word character nor the start of a version mark, and never inside a GBK pair. If there is no such character, it cuts at the very end of the buffer and sends the whole stretch out. `Annotate` sets `joined_` from the last byte, so the next text is treated as continuing the word. That fallback cut can land in the middle of a run of address characters. `FindAddresses` then sees the front of the run in one call and the rest in the next, possibly with a different idea of where the run starts and how long it is. So the streamed result can differ from the one-shot result.

I want two fallbacks before the blind cut. First, inside a stretch of word characters only, I cut after the last character that cannot be in an address, such as a letter beyond f or "_". No address run goes across such a character, and with `joined_` set from it, the next piece starts exactly where the whole text would. Second, if every byte is an address character, the stretch is part of a run at least as long as the buffer. The header now says a run of `kLongestRun` or more address characters holds no address. I probably need to confirm that `kLongestHeld` is at least `kLongestRun`, so that `FindAddresses` already rejects the first such stretch by itself. After that stretch goes out whole, I record the state in a new `inLongRun_` member and pass it to `FindAddresses`, so the rest of the run is rejected too. A stretch that always cuts at the buffer end would be simpler, but it cannot match one-shot results.

Keeping `inLongRun_` correct is the delicate part. In `Annotate`, the flag stays true only if every byte seen is an address character; the first byte outside the set ends the run. On the long-run path, `Annotate` runs first and then the flag is set to true, because the stretch it just wrote is entirely address characters and its own pass would only keep the earlier value. Empty input must leave both `joined_` and `inLongRun_` alone, so I return early. `Finish` resets `inLongRun_` along with `joined_`. In GBK mode the scans work on the masked view, so a trail byte never counts as a letter or an address character. `IsAddressCharacter` has to be visible from the annotator.

Tests should feed the same text in many chunk sizes and compare with one-shot annotation. Cases should cover a long word with an address after a "g" or "_", a run of hex and colons longer than `kLongestRun` followed by a separator and a real address, and GBK text whose trail bytes look like hex letters.